The window-less player (--play) prints the window's own messages to the terminal. Those messages point at keys, menus and ways back that only the window has, so they tell a terminal user to do things they cannot do. The player needs its own wording for four cases: a Ctrl+Z pause, the board restarting, a lost port, and a port another program holds. Separately, the log about skipped rows gives only the upper time limit and should state the whole allowed range.

Today this text table gives the player its own wording only for the ERROR case and the case with nothing to play. Every other message reaches the terminal in the window's words. Those are PausedLog, WayBackLostBoardRestarted, PortLostBox, PortLostForGoodBox and PortBusyHint, and they name things the player lacks. I add four player texts. PlayerPausedLog carries the row number as %1 and says that fg continues and Ctrl+C ends. PlayerBoardRestartedLog says the rest will be played. PlayerPortLost takes the port as %1 and is used for both the ordinary loss and the for-good loss, since in the player both simply end the run. PlayerPortBusyHint has no %1 because it is a tail that replaces the window's hint after the reason a port did not open. That is also why it starts with \r\n, like the box texts. The terminal side converts those line ends. It matches the window text either by a single %1 hole or by its ending, so each window text must keep at most one %1.

I also correct RowsSetAsideLog. It said the time was "not a number at most 600000 ms", which leaves out the lower bound. The rows it lists are probably also those with negative times, so it should say 0 to 600000. The tests should check three things. Each window text maps to its player text with the argument carried over. The busy hint replaces only the ending. A text that matches nothing passes through unchanged, apart from the line ends.